When reverting a photo in the trimming form fails, the form should show an error and leave the user's current work untouched: the current edits, such as rotation and brightness, and the current trimming frame. Today that is only confirmed for a photo with no edits yet, so a failed revert could silently throw away the user's work.

The test RevertFailuresChangeNothing breaks each revert source in turn, clicks btnRevert, waits with WaitForRevert, and expects one error box using AppTitle as caption and non-empty text. It then compares the photo to the original and the frame to the initial {10, 10, 110, 60}. Since nothing is edited first, the "current state" and the "original" are the same. So a revert that wipes the edits but still reports an error would pass unnoticed. I want the test to tell "kept what the user had" apart from "went back to the untouched photo".

I'll click btnRotateCW and btnBrightUp before the revert, then save a copy of the bitmap and of Frame(). I'll assert that the copy really differs from the original photo, so the check means something. After the failed revert, the photo should match the saved edited bitmap and the frame should equal the saved frame. Rotating probably changes the frame too, which is why I save it rather than hard-code it. If the form restores a loaded original on failure, the form's failure path needs a look so it keeps the live state.